When pelloxctl fetches a long list value, such as the averages log for `get --json` or for text export, it already checks each element as the bytes arrive. But it writes none of the text until the whole reply is in and decoded. So the time spent waiting on the network and the time spent formatting add up one after the other. The text for the parts that are already checked should be produced while the rest is still arriving, so a long list prints sooner. The output should not change.

Today the ListChecker follows the list as it streams in and records block starts in m_blocks. Once the value is complete, ListReader adopts the checker's result, if it has the same bytes, and ValuePrinter::printBlock turns each block into text. printBlock takes the reader and an index. It works out the block's element range itself from BlockSize and list.size(), and it gets its cursor from ListReader::block. Nothing lets a caller describe a block before the ListReader exists. That is why text can't be made ahead.

I want the checker to hand out blocks directly. checkedBlocks() reports how many blocks are checked through to their end. When the whole list is taken, that is every block. While elements are still arriving, it is the completed elements, (m_count - m_left), divided by BlockSize. In every other state it is zero. block(bytes, index) builds a cursor from m_blocks[index] up to m_at, with the element range clamped to m_count.

Rather than have each caller repeat the range arithmetic, I'll bundle the cursor, first and end into a ListBlock. ListReader::block returns the same struct, and printBlock takes just a ListBlock. The test ListReader's constructor uses to accept a checker also matters to printEncoded, which must drop the ahead-made text if the final bytes are not the ones the checker took whole. So that test moves into tookWhole() and both places call it.

The edge cases are a block counted only once its last element is checked, the short final block, and a partially checked reply that later turns out to be refused. Tests should show that text made ahead and text made afterwards are byte-identical, and that checkedBlocks never runs ahead of what is checked.